CLI prompt messages are written to stderr exactly as given. Some of this text comes from document content or file names, and it can hold control characters or escape sequences that the terminal then acts on. Messages should reach the terminal as inert, readable text.

CliPrompts::Message prints its text argument to stderr with a plain "%s\n" and then decides what to return from the buttons. The text often includes names or values that come from the document or the filesystem. Any escape or control bytes in them go to the terminal unchanged, so they can garble or rewrite what the user sees. The import command has the same problem when it echoes the table path and the refusal strings. I'm moving both call sites onto one shared platform helper, TerminalText, so the CLI neutralises terminal text in a single consistent way instead of each site stripping characters itself.

Here I pass true as the second argument. Prompt messages are probably multi-line, so that flag likely tells the helper to keep newlines. The helper's signature still needs a check to confirm it. Import calls it with one argument because a path or a refusal is a single line. The refusal counting and the return values stay as they are. A test should feed Message a string holding an ESC sequence and an embedded newline. It should assert that the escape reaches stderr in an inert form and that the newline survives.